A preflight (an OPTIONS request sent without credentials) can come back round to the proxy through a server that forwards it on. If that server sends every preflight straight back, using a different address of its own each time so no per-host limit stops it, the chain grows without end and nobody gets an answer. The proxy should hold only a fixed number of such preflights, then unwind the chain so the first client still gets a reply.

In Exchange::lostShare, an exchange that is not loading, or has no connection, simply returns. An exchange that is gathered and waiting in the queue for a load place therefore gets no answer when it loses its share. It keeps its body and still holds its spot. When a place frees up, the callback in queue() checks only that the exchange still exists and clientDone_, and then calls load() anyway. With preflights piling up in a loop, those waiting exchanges are probably what keeps the chain from unwinding. The real cap on how many preflights the proxy holds belongs in the code that admits them, and I still need to check how that counts. I will name that limit as a constant so the test can refer to it. On the exchange side, a queued exchange that loses its share should drop its body and, if it has not already answered and still has a client, refuse with 503. The place callback must then also skip an exchange that is already answered_. I am dropping the check on connection_ for the loading case, so I need to confirm that loading_ always implies connection_ is set.

The test uses a relay on loopback. Each hop forwards a fresh preflight back to the proxy for 127.0.0.(2+hop), and each relay passes back the status it receives, or 504 if it gets none. The test pins two things: the first client gets a non-empty reply within 60 seconds, and the number of hops equals the limit exactly, not just stays under it.